Crews made one after another should reuse a shared pool of helper threads rather than creating and ending threads per crew, and nothing tests that today. Also, a crew created while another is still preparing its helpers should not have to wait for all of them.

Today PrepareHelpers caps n at WorkThreads() - 1, then takes pool.mu once and holds it while it calls MakeHelper repeatedly until pool.idle has n entries. Making a thread is slow, so any other crew that reaches the pool meanwhile waits for the whole batch. I'd rather take the lock per iteration: check the idle count, make one helper, push it, release. A waiting crew then waits for one thread's creation at most. The system_error and bad_alloc handlers still stop the loop, and helpers already pushed stay in idle, so "as many as the system makes" holds as before. Because the lock is dropped between steps, the size check has to be repeated under the lock each time.

The test should pin down reuse. It uses TestLimit(4, -1) so all three helpers join every job whatever the load. It runs five crews of three, asserts Helpers() is 3, and has thread 0 wait until all three helpers have arrived. Each helper bumps a thread_local count of crews served and records the highest count seen. If any thread served all five crews, helper threads are pooled. If threads were made per crew, the highest count would stay at 1.